The outline view can now focus on one item's subtree and show only those rows. The remembered per-file view ignores this. When a file is closed while focused, its saved scroll position is taken from shown rows rather than the outline's real rows, and the focus itself is not kept. Reopening the file should bring back the same focus and the same top item.

Today rememberView passes view_.topRow() straight to captureView. Under focus that row counts only the shown rows, so it points at the wrong item of the full outline. restoreView calls view_.scrollToRow with the row from applyView, which is an outline row, and that is wrong again once the view is focused. I'll turn the top shown row into an item with itemAtShownRow. Then I map that item to its outline row with rowOf, or use 0 when there is no item. captureView also has to take the focused item, so ViewState probably needs a focused field, and saving and loading it needs a look.

On restore I'll read the top item from outline.itemAtRow(top) before focusing, because focusOn resets scrolling and may expand things. I focus only when state.focused is in the range 1 to itemCount. Then I scroll to shownRowOf of the top item, clamped at 0 with std::max, since shownRowOf returns -1 when the item lies outside the focus. A test should close a focused, scrolled file and reopen it, then check that the focus and the top item match. It should also check that an unfocused file still restores as before.